The main window owns the serial driver itself and exposes it through form.Driver(), even though the scanner side is what actually drives the link. Ownership of the serial link should move into the scanner side's controller. The tests' state probes then need to keep finding the driver.

Today the state probe in this test helper checks form.Driver().Opened() for the Idle and Transfer states. It relies on TMainForm holding the serial driver in m_driver, which FormCreate builds and FormDestroy resets. Once construction moves into TScannerActions with its own link setup, the window no longer has a driver of its own. Any TMainForm::Driver accessor is probably going away, so these probes have to reach the driver through form.Scanner().Controller().Driver().

I could keep a forwarding Driver() on the window for the tests' convenience. That would keep the window looking like the owner, which is what I am trying to undo. So I am repointing the callers. The conditions themselves stay as they are. Idle still needs an opened port, a scanner that is not busy, ScanGetConfig enabled and the connected title. Transfer still needs the progress box visible, the port open and more than 300 ms elapsed. The other test files get a small local Driver(form) helper that does the same thing. Nothing in the behaviour should change, so the existing state-driven tests are the check: they should pass with these conditions unchanged.